The e2e engine harness has two process backends, one POSIX and one Windows, and each holds its own copy of the same logic: the clock helper, splitting output into lines, the startup banner wait, waiting for a matching line or prefix, and collecting lines for a while. The copies differ only in small ways, such as dropping a trailing carriage return on Windows, so a fix made in one can quietly miss the other. Each backend should hold only what truly depends on the platform, and the tests should behave the same on both.

Right now both backend files define `now_ms`, `start_engine_process`, `wait_for_line`, `wait_for_prefix` and `collect_lines` with nearly identical text. Each also splits `engine.pending` into `engine.lines` inside its own `read_some`, which sits in an anonymous namespace. The only real difference in the line handling is that the Windows copy drops a `\r` just before the newline, because the engine writes Windows line ends there and lines should compare as they do on Linux. Everything else is deadline arithmetic on top of `read_some`, and that doesn't care about the platform.

The duplication exists because the shared code calls `read_some`, and each file keeps `read_some` private. I plan to invert that. `read_some` stays per platform, since it needs poll on POSIX and polling an anonymous pipe every millisecond on Windows, because there is no wait with a timeout. I'll move it out of the anonymous namespace so shared code can call it. `close_output` stays file-local on Windows. The loops built on `read_some` move to a single shared source behind a new internal header, `e2e/engine_output.h`, which both backends include in place of `engine_process.h`. That header probably has to include `engine_process.h` and declare `read_some` and the line splitter, and `now_ms` leaves both backend files. I'll also drop `frontend/version.h` and `<chrono>` from the backends, because `KORVANE_BINARY`, `ENGINE_BANNER` and the clock will only be used by the shared code. I considered a `#ifdef` inside one file, but keeping two files with a thin per-platform layer is easier to read than mixing the APIs.

For the splitter I'll pass a flag instead of always stripping `\r`. Stripping on POSIX too would change behaviour: a line that really ends in `\r` would compare differently there. So `split_lines(engine, true)` runs on Windows and `split_lines(engine, false)` on POSIX. Edge cases I need to keep: a newline at position 0 must not look at index -1, which the old code guarded with `newline > 0`. A partial line stays in `pending` until its newline arrives. `wait_for_line` still returns `"<timeout>"` when the deadline passes or when `read_some` reports end of output. `collect_lines` still hands back only the lines after `next_line` and moves it to the end.

Apart from the new shared source and header, the build has to compile the shared file on both platforms, and the constants it uses must come from `frontend/version.h`. `read_some` leaving the anonymous namespace gives it external linkage. Only one backend is linked per platform, so that shouldn't clash, but the build setup should be checked to confirm it.

A test should pin down the splitter directly. Input `"a\r\nb\n"` with stripping on should give `a` and `b`; with stripping off it should give `a\r` and `b`. A trailing fragment with no newline should stay pending, and an empty line should come through as an empty string. The existing e2e tests should pass unchanged on both platforms, including the banner check in `start_engine_process`.